Building a CollisionChecker for a scene that holds large point clouds is slow and uses a lot of memory. The constructor makes a full copy of the scene, clouds and all. It then scans every point of each cloud to find its extent, and it keeps yet another copy of each cloud's points. The cloud's spatial index already holds the points, so all of this is wasted. With a million-point cloud, every checker pays for it again. Construction should cost nothing per cloud point, and collision results should not change.

Right now the constructor calls normalized_scene on the whole Scene, and that copies every cloud's points. It then walks cloud.points in a loop to build the min/max corners for the bounding sphere in cloud_bounds, and it pushes the whole PointCloud into m.clouds. The queries probably go only through cloud.index, so the stored copy of the points goes unused. The bounding pass is linear in the point count and runs again for every checker. I want to drop both the copies and the scan.

The clouds need no normalization, so I'll build a Scene that holds only spheres, capsules, boxes, cylinders and half-spaces. I'll move it into normalized_scene and read the clouds straight from the caller's scene. For the extent, the point index can keep the smallest axis-aligned box of its points, which it can compute when it is built, and expose it through box(). The constructor then reads lo and hi from cloud.index->box(), and the center and radius come out as before. Each stored cloud becomes PointCloud{{}, radius, index}, which shares the index and carries an empty point vector. The box is only meaningful when the index has points. That is still covered, because the loop skips any cloud whose points are empty or that has no index. An empty points vector in the copy is fine only if nothing downstream reads m.clouds[i].points, and I still need to confirm that in the query paths.

Tests should check that collision results and distances for scenes with clouds match what they were before. They should also check that the box from the index equals the true min/max of its points, including a single-point cloud. It's also worth checking that clouds which are empty or have no index are still skipped.